The settings form loses data for its seven on/off records. When the settings file stores a value other than 0 or 1 in one of them (a 2, a 7, a -1), the form shows the box as unchecked. Applying the form then writes 0 over that value even though the user never touched the box. I want an untouched box to write back exactly what was stored. An odd stored value should look visibly different from plain on or off. Clicking the box should still give a clean 0 or 1.

Today the Haupt form turns each stored flag into a plain QCheckBox through setCheck, which checks the box only when the value is 1. Everything else becomes unchecked, so the original value is gone before the rules or ApplySettings run. I want each box to carry its stored int16 value. A value outside 0/1 should show as PartiallyChecked, and a user click should settle it to 1 and then 0. So I'm moving to a kal::FlagCheckBox with setValue, which I forward-declare here, and dropping setCheck. WrapCheckBox then derives from it, and the design-time setup calls setValue(checked ? 1 : 0). I'm not mapping odd values onto isChecked, because the point is that an untouched box round-trips.

The wiring has to change as well. toggled does not fire on every change of the shown state once a tri-state is involved, so the three rule handlers connect to stateChanged. The rules themselves should compare values rather than the shown state, since a stored 2 for mains should count as on. Two different odd values give the same rule result, so reacting to a change in the shown state is enough. The load order comments still hold. Tests should check several things. A stored odd value shows PartiallyChecked and is written back unchanged if not clicked. One click writes 1 and two clicks write 0. The dependent rules behave, too: turning mains off sets the capacity box to 1, and shutdown off clears background. A stored 2 for mains with capacity off becomes 1 at load. The test helper's state string should report values, not isChecked.